The test file does not match the project's formatting rules. The includes are out of sorted order, and one contrast assertion is wrapped in a way the formatter would not produce. Reformat it so a formatting check passes cleanly and later edits stay readable. Behaviour must not change.

The file begins with the application header and then controls.h. A formatter that sorts includes alphabetically would put "window/controls.h" ahead of "window/qt/application.h" and keep form2.h last. Further down, the QVERIFY on quintora::contrast is broken so that the 4.5 threshold sits alone on a continuation line. That differs from what the formatter emits for a line that is too long. It would rather break inside the argument list and align the second rgb(...) call under the first. Both issues are probably just the formatter's rules being applied to this file, not a logic concern.

I am fixing this by matching the formatter's output instead of restructuring the code, for example by adding local variables for the two colours. That keeps the edit purely cosmetic. The include swap is safe only if these headers do not rely on being included in a particular order. I should confirm that controls.h still compiles on its own once it comes first. The contrast threshold and the assertion stay exactly the same, so no new test is needed. A formatting check that no longer reports this file is the verification.